The message "Nil pointer occured" is written out by hand in many places across the engine: memory BLOB blocks, temporary and memory table data, the record bitmap, TVEXAO, and the scanner. Every site has to repeat the text exactly. The nil-pointer error should be raised through one shared path so its wording can't drift between modules.

In this file, two places build the nil-pointer error by hand. TVEXMemoryBlobBlocks::CheckHandles throws EVEXException with the caller's ErrorCode when a nonzero handle isn't in FBlocks. CompressedBLOBStreamOf throws the same message when no compressed stream is found. Other files keep their own kNilPointer constant, and one has a file-local [[noreturn]] RaiseNilPointer helper. I'm moving that helper next to the EVEXException constructor in the vex namespace so every module can call it, and I'm deleting the local constants and literals.

The throw at the end of CompressedBLOBStreamOf is the risky spot. It's the last statement of a function that returns a reference, so the shared declaration must keep [[noreturn]]. Otherwise the compiler warns about control reaching the end of a non-void function. I still need to check that declaration in the exception header. Tests should confirm that the native error code passed in and the message text are both unchanged.